The autostart entry is named "Vorkel Clocks.desktop". That name has a space and does not follow the reverse-domain application ID. The entry should use a name that matches the application ID. Entries left under the old name by earlier versions should be carried over, so users do not end up with duplicate or stray startup entries that the options dialog cannot switch off.

In this options-dialog test, the case where the write fails checks the exact error text. It expects "Unable to open ... for write" with the path to "autostart/Vorkel Clocks.desktop" under the temporary config folder. The entry is being renamed to "example.vorkel.Clocks.desktop", so the path that test expects has to follow. Nothing else in the case changes. It still expects exactly one message, the run-at-startup box unchecked afterwards, and the form not modified. The new, longer literal no longer fits the old wrapping, so the QCOMPARE gets reflowed.

The real work lives elsewhere. The startup-path helper gets the new name. At start-up, main calls a routine that moves an entry left under the old name, and the options dialog still reads and moves it where that fails. The autostart tests pin down moving the old name and respecting Hidden and the Autostart-enabled keys set by the desktop. Here I only need this test to expect the new file name in the message.